Movies converted from Flash often fail early in their scripts, and the event dispatcher is the cause. dispatchEvent(null) does not raise Flash's TypeError 2007 ("Parameter event must be non-null."). An event that is already dispatched gets cloned again even when nothing listens for its type, so a subclass whose clone() is missing or returns null breaks dispatches that Flash would skip. Scripts also refer to MouseEvent, KeyboardEvent, FocusEvent, ProgressEvent and IOErrorEvent type constants, such as MouseEvent.CLICK, and those classes do not exist today. I want dispatch to behave as Flash does in these cases, and those classes and constants to resolve, so that such movies keep running.

DispatchEvent currently takes its first argument and passes it straight to ThisEvent. If the event's kTarget is already set, it calls the event's clone method and runs ThisEvent on whatever comes back, then stamps the target. Only after that does it collect ancestors and run the capture and bubble phases. A null argument therefore becomes whatever error ThisEvent raises, not Flash's 2007 message. A re-dispatched event is cloned every time, whether or not anyone listens. If a user subclass's clone returns null, we again fail inside ThisEvent with the wrong error.

Flash checks for null first, and it skips sending an event that has no listener of that type on the target or any ancestor. I'll follow that. I put an explicit nullish check with TypeError 2007 at the top. Then I collect the ancestors before touching the event, read the type from kType, and look up vm.listeners for the target and for each ancestor, matching Listener::type. If none match, I return true right away, which is what Flash reports for an event that was not cancelled. Cloning happens only after that point. If clone returns a nullish value, I raise the same 2007 error, because Flash passes the clone result back into dispatch as the event parameter.

The listener check must come before kTarget is set. Otherwise a skipped dispatch would still mark the event as dispatched, and a later dispatch would clone it for no reason. I considered leaving the early exit out and letting the empty phases run. That would still clone, and cloning is the thing that fails, so the check has to come first.

One edge case: an event dispatched to a non-display target has no ancestors, so only the target's own listeners count. Another: a listener for a different type on an ancestor does not stop the early return. I also need to check that listeners removed during an earlier dispatch are really erased from vm.listeners and not left as tombstones. If they linger, the check would wrongly see them as listening.

For the missing classes, the timer installer already has a small helper that defines a flash.events subclass of Event with constants. I'll move it into this file as DefineEventClass, declare it in the shared display binding header, and have the timer code call it for TimerEvent. Then I register MouseEvent, KeyboardEvent, FocusEvent, ProgressEvent and IOErrorEvent with their usual type strings. They reuse Event's native instance initializer, so constructing one works the same as constructing an Event. Nothing sends these events, because input never reaches a converted movie, but addEventListener(MouseEvent.CLICK, ...) now resolves instead of throwing on an undefined property.

Tests should pin down four things:
- dispatchEvent(null) throws TypeError 2007.
- Dispatching an event a second time with no listener returns true and never calls clone. A subclass whose clone returns null shows this.
- With a listener present, the same subclass gets 2007.
- MouseEvent.CLICK equals "click", and a new MouseEvent("x") is an Event.

A TimerEvent smoke test confirms the helper move didn't break timers.